The test helper that runs a second process on the test's database file can only launch the one program named by KELDO_OTHER_PROGRAM. A new test needs several copies of a different program drawing sequence values at the same time. For that, the helper must be able to start any named program.

Right now OtherProgram's constructor always puts KELDO_OTHER_PROGRAM in front of the arguments as argv[0], then spawns that program and reads its standard output through a pipe. The sequence test needs the same pipe, ReadLine and Wait machinery, but pointed at a separate drawer executable, probably named through its own build define such as KELDO_SEQUENCE_DRAWER. I could copy the class for the drawer. A cleaner fix is a second constructor parameter for the program path that defaults to KELDO_OTHER_PROGRAM, so every existing caller keeps compiling and behaving the same. The file's header comment should also say it may run another named program.

The path goes in as the first element of args, so argv[0] and the spawned executable stay the same string. I still need to check that the spawn call uses that element as the path. The build has to define the drawer's path for the test target. The new test should pin down that values drawn in rolled-back or abandoned transactions are never drawn again, across several concurrent drawers.